The connection testing activity window always shows its log in the default text and background colours. It ignores the selected colour theme, and it does not update when the theme changes. It should use the current theme's colours and refresh when the user picks or edits a theme, so it matches the rest of the interface.

Right now ActivityWindow is built from only an ActivityLog and a parent. It sets a monospace font and fills a read-only QPlainTextEdit, and it never touches the palette. The shell is moving from a fixed DefaultColorTheme to the controller's colour themes, which notify listeners when they change. So this window has to hold a ColorLookup reference and recolour itself when asked. I'm giving the constructor a ColorLookup parameter and storing it as a reference, because the themes object lives in the controller, which outlives the windows. I'm adding a public applyColors(). It sets the view's Base colour from "Status Window Background Color" and its Text colour from "Network Outage Log Started". It runs once in the constructor and again from the shell's updateUIColors.

The shell builds the window lazily, so it must pass controller_.colorThemes() and check for null before recolouring. Exposing view() lets a test read the palette. The test should confirm that after a theme change, the Base and Text colours match the theme's named colours.